Several test suites each get scratch folders and file helpers from two places: a TestFolder header under base/tests, and a private-folder helper in the platform test support. Monitor and platform tests depend on base's test directory for this. I want all of them to draw these helpers from one shared test-support location. The tests should keep behaving as they do now.

These tests create a throwaway folder with test::TestFolder, write files into it with Write and MakeDir, and use helpers such as test::Exists, test::ReadAll and test::WithoutSlash. The platform runtime-folder test uses test::TPrivateFolder and its Path() instead, and the test that resets XDG_RUNTIME_DIR includes platform/tests/PlatformTestSupport.h. The testsupport directory already holds OffscreenApplication.h and is the natural shared home. I am splitting things by job. A ScratchFolder header keeps the folder type and its Write, MakeDir, Path and operator/. A TestFiles header holds the free file helpers. I am not simply moving TestFolder.h, because then platform would still keep its own second folder type.

In each test file I replace the old include with the two new headers and rename TestFolder to ScratchFolder. The platform fixture becomes test::ScratchFolder folder_{"platform"} and uses Root() where it used Path(), so I need to check that the constructor label and Root() do what that fixture needs. It also picks up ScopedEnv.h, presumably for environment handling. The assertions in the test bodies do not change, so the existing assertions already cover the move. I still need to check the build files and find any other files that include the old headers.